When the import window is closed, the main form rebuilds the list of race days and then drops the user's place. No day is selected, the race list is empty and the page area is hidden. Anyone who imports in the middle of a session has to pick the day, race and time again. Closing the window should bring back the same day, race and chosen time, reloaded with whatever the import changed. If that day is no longer listed, no race should be shown.

Today DataGetBtnClick runs the import dialog, calls MakeDataListBtnClick, then clears m_datList and hides m_pageControl1, so the place is lost on purpose. To keep it, I record the state before exec(): the day name (only if a day is loaded), the current race's raceKey, and the selected snapshot's time string. I key on these rather than on indices, because the import can add days or races and shift the indices. Afterwards I find the day in m_dateCombo by text. If it is missing I fall back to the old clear-and-hide. Otherwise I select it and call DateComboChange so the day is really reloaded. Then I look for the race with the same key, calling DatListClick only when it is not already current. Last, I look up the saved time in the new snapshot list and call JikokuListClick only if it is found and differs from the current selection.

The edge cases are a race that vanished and a time no longer present; in both I simply stop. Loading a race selects a default time (the test expects the item nearest the latest time), so the explicit time restore matters. The test should build a day with two races and odds, pick race 2 and its first time, and close the import window while another day arrives. It should then check that the combo text, race row, selected item, the selected time "0900", the visible page area, and the absence of prompts all come back.